quorvel-lab handles failures badly in a few places. An unwritable --ledger path is only discovered after the whole run has finished, and that failure is then printed with a "Try --help" hint, as if the command line were wrong. Messages and file names are echoed raw, so a file name holding terminal control characters can garble or hide what the terminal shows. --help never checks that its text reached the output. When the figures cannot be written, the error gives no reason. The tool should fail early where it can, show every name legibly, and report each write failure with its cause.

Today `run` builds the plan, plays every file, and only then calls `save_file` for the ledger. An unwritable path, such as a missing directory or a read-only place, therefore costs the whole run, and the error goes through `refuse`, which appends "Try 'quorvel-lab --help' for the options." That hint suits a bad argument, not a disk that filled up during the write. `refuse` also prints its message verbatim, and parser errors and save errors both quote user-supplied text. The table section prints `report.file` raw as well. A name carrying escape sequences or bidirectional controls would be acted on by the terminal instead of shown.

I will check the ledger path with `check_save` from a new `lab/save_file.hpp` before anything runs, and refuse through `refuse` if it fails, because at that point the argument really is the problem. The save after the run can still fail, for example on a full disk. That case gets its own message with no help hint, and I keep `kRefused` as the exit status. `save_file` moves out of `lab_csv.hpp` into that header, so its declaration leaves the CSV header. I considered dropping the early check and relying only on the final save, but a check costs nothing and saves a long run.

Masking goes through `shown_text` from `lab/shown_text.hpp`. I apply it inside `refuse`, so every parser message is covered, and to the save error and the per-file heading. The name `shown_text` is already used for formatting a figure value, so that function has to become `shown_figure`. Its callers in the table printer and the figures panel change with it. The GUI report paths can use the same masking.

For output, I fold the existing flush check into `flushed_out(what)` and use it for both the figures and the help text. A stream buffer can fail on a write well before the final flush, so the errno worth reporting is the one from the first failure. `flushed_out` therefore clears errno only if the stream is still good, and callers clear errno before they start writing. `main` does that before printing the help. Whether errno is reliably clear before the figures are written in `run` still needs a look, since earlier work may leave it set. The worst case is a misleading reason in brackets, and the exit status stays `kFailed`. If errno is zero, no reason is printed.

Tests should cover several cases. An unwritable --ledger path should exit 2 before any spins are played. A late save failure should print no help hint. A file name or argument containing an ESC byte should appear masked in stderr and in the table. Running --help and a normal run with stdout connected to /dev/full should exit 1 with "could not be written to the standard output" and a strerror reason.